When a pane edit to a feature's drawing options, status or data order can't be saved (for example, a full disk), the failure goes unnoticed and the user thinks the change was stored. Each edit should still take effect in memory and on the chart. The user should be told once, naming the file and why, until saving works again.

Today the pane's edit helpers call feature->SaveDrawingOptions(), and for display changes also feature->SaveStatus(), and then drop the results. The boundary highlight edit and the sail line data-order edit do the same. There is already CheckSettingsSaved for settings files, which tells about a failure once until a save succeeds. But it takes a settings name, and it takes one save, while a display edit writes two different files. So I want a sibling that takes a list of (saved, path) pairs in the order they were made. It reports the first failure once, with its path and reason, and stays quiet until a whole edit succeeds. It returns false if any save failed. An initializer_list keeps each call site to a single call, and they keep setting m_Changed and posting to the owner as before.

Edge cases matter here. If the first file fails and the second is written, the failure must still be reported. If an edit fails twice in a row, the user must not be told twice. The paths probably come from GetDrawingOptionsFileName, GetStatusFileName and CFeatureCommon::GetDataOrderFileName, and those may need a check. A test should block one file by putting a folder at its ".new~" path. It should then check that the value holds in memory, that the file keeps its old bytes, that exactly one message box names the file with the reason, and that the reporting re-arms once saving succeeds.